The corpus tests for the DXF converter keep a private parser for the script the converter writes. It reads positions, patch values, the kind, both totals and the bounding box. The golden-file tests now also need to check converted scripts for known edge cases, and they would need the same reading. A second copy of the parser would drift from the first. I want a single script reader that both test files use, so a change to the script format is handled in one place. While touching the file, its layout should follow the project's usual formatting.

Inside its anonymous namespace, the corpus test file defines a `Script` struct and `parse_script`. The struct holds positions, patch values, a kind string, `axis_total` and `patch_total` (both starting at -1), and `bbmin`/`bbmax`. `parse_script` walks the text line by line and skips any line whose first word is not "let". It then dispatches on the second word: "axis.wv", "patch.p", "sh.kind", "sh.axis.total", "sh.patch.total", "sh.bbmin.v" and "sh.bbmax.v". `expect_consistent_face_script` and the corpus cases build on that struct. The golden-case test file is getting a test that converts edge-case files, such as `face_triangle_r12`, and calls `polyconv_test::parse_script` on the output. So the parser has to live in the shared test support, next to `count_lines`, `read_bytes`, `run_polyconv` and `TempDir`.

I could leave this copy here and write a second one for the golden tests, or make the golden tests include this file's internals. The first duplicates logic tied to the script format. The second is impossible while everything sits in an anonymous namespace. Moving `Script` and `parse_script` into the `polyconv_test` namespace and importing them here with using-declarations is the cleanest fix. This file then only drops its definitions and adds two using-lines. `corpus_dir` stays local because only the corpus tests need it.

The shared version has to keep the same field names, types and defaults. `expect_consistent_face_script` reads them without change, and the -1 "not written" sentinel on the totals matters for telling a missing statement from a zero. It must also keep ignoring non-"let" lines and unknown names, because real scripts carry many statements the tests don't care about. I still need to check that the shared support header pulls in `<array>`, `<sstream>`, `<string>` and `<vector>` for the moved code. I also need to check that both test targets link that support. In the same pass I'm applying the project's formatting: the access specifier gets indented, the long `GTEST_SKIP` message is wrapped, and the `run_polyconv` call in the minimal R10 case is wrapped. None of these change behaviour.

For tests, the existing corpus cases are the regression check, because they pass through the moved parser and should behave the same as before. The new golden-side test pins the shared parser from the other direction by asserting parsed contents for documented edge cases. An exact match against the recorded outputs still holds alongside it.